When the in-memory PNG encoder used for animation frames runs out of memory while appending output, it reports the error from inside the catch block. The jump back leaves the caught exception alive forever. The failure should still be reported as "out of memory", but without leaking the exception.

The write callback in pngChunks appends each block libpng hands it to the byte vector it gets from png_get_io_ptr. If the vector's insert throws std::bad_alloc, the handler calls png_error straight from inside the catch. png_error does not return. libpng's error path jumps back to encode(), probably through longjmp. That means the catch block is never left normally, so the C++ runtime never ends the handled exception, and its object stays alive for good. Under memory pressure that is exactly the wrong moment to strand an allocation.

I keep the try/catch but only note the failure in a local flag, stored. After the handler has fully finished, I call png_error(png, "out of memory") outside it. The message and the way encode() sees the error do not change.

I could rethrow instead, but an exception must not unwind through libpng's C frames, so reporting has to stay with png_error. I add a comment saying why the call sits outside the handler.

A test should force insert to fail, for example with a throwing allocator hook, and check that encode reports the error.